When a FAT volume's allocation table sits on a damaged disk, recovery goes wrong in two ways. A device that returns unreadable sectors as zeros makes those table entries look like free clusters, and nothing notices. Separately, a single stray link, such as one flipped bit or an interrupted write, makes a whole copy count as invalid, so a table that is almost entirely sound gets thrown away. The table should survive isolated faults. Sectors lost in one copy should be filled from the other copy where possible, and the more trustworthy copy should be used.

Today the real-table constructor reads all of the FAT's sectors in one ReadSectors call. It either gets everything or clears the table. If the device hands back a bad sector as zeros and still reports success, the table loads as fine, and every entry in that sector reads as free. CreateDoubleFATTable goes through MakeCopy. MakeCopy loads the first copy and keeps it only if IsValid passes, and it reads the second copy only when the first is rejected. For FAT16 and FAT32, IsValid is all-or-nothing on CheckFATChains: one cluster reached from two others, one self-link, or one loop rejects the copy. Readers of the chains can still use everything else in such a table.

The chain check now returns a FATChainFaults count of used entries and faults, with a Tolerable threshold. So I split each width's test into Check, which returns those faults, and IsValid, which requires the table to be loaded, to carry the width's signature, and to have Check().Tolerable(). The signature test stays in IsValid. Check only answers for loaded bytes, so rank and fault count can be read even where the signature question is separate.

For silent losses I wrap the bulk read in a CReadLossScope. If the scope records any loss, I reread sector by sector, each read in its own scope. Any sector that fails, or reports a loss, is zeroed and its index is recorded in m_lostSectors. The list is built in ascending order, which lets MendLostSectors use binary_search on the other copy's list. Zeroing matches what the device would have given anyway, so nothing in the table is fabricated. The bulk read stays the fast path. The per-sector pass only runs when something was actually lost. I considered reading per sector always, but a clean disk shouldn't pay for that.

Mending copies a sector from the other copy only when the other copy didn't lose the same sector. It does nothing if either copy isn't loaded or the sizes or sector sizes differ. It returns how many sectors it mended, and the lost list shrinks to the ones still missing. I mend the first copy from the second before mending the second from the first. By then the first copy's lost list holds only sectors also on the second's lost list, so nothing gets copied back into a sector that is itself lost on both.

Choosing between copies: if the first copy is valid, lost nothing, and has zero faults, I keep it and don't read the second, which keeps the common case unchanged. Otherwise I load the second, let each mend the other, and rank them: valid first, then fewer lost sectors, then fewer faults. The second copy wins only on a strict improvement, so ties stay with the first. If neither copy is valid, the double table gets two nulls, as before when both failed. I log through ReleaseTrace when sectors were recovered from the second copy and when the second copy is used instead of the first. The header has to expose GetLostSectors, GetFaultCount, MendLostSectors and Check, and needs the extra members m_firstSector and m_sectorsPerFAT. Those declarations still need a look.

Tests should pin exact fault counts per case: a loop of three counts 3, a two-cycle beside a good chain counts 2, and a stray link into a chain counts 1 while leaving GetNextCluster along that chain unchanged. They should also check that these tables stay valid, that garbage with mostly bad links is rejected, and that many chains with thirty strays still pass. Ideally there is also a memory device that reports losses on one sector, to show that sector mended from the other copy.